Some test code is laid out in a way that does not match the project's formatter. Long string-concatenation arguments and streamed failure messages run past the column limit or are wrapped unevenly. The wanted outcome is that the formatter leaves these files alone, so real changes are not buried in reformatting noise.

In the launch-ad test, the JSON served for "/getInfo.php" is built from two adjacent raw string literals. They sit inside the `kvtest::jsonReply(` call, which is itself inside `webServer().on(`. Aligning them under the opening parenthesis pushes the second literal well past the line limit. In the strip test, the same kind of thing shows up in several places: the `houseAd()` reply chain, the reply built in `serveFadingConfig`, and an `EXPECT_TRUE(runUntil(...)) << "no click ping"` line. That is probably what the formatter produces with the current column setting.

I am only rewrapping. The literal text, the order of concatenation and the arguments stay exactly the same. I break after the opening parenthesis and indent the literals, or move the streamed message onto its own continuation line, because that is the layout the formatter itself chooses. Fitting literals to a width by hand would drift again. Behaviour is unchanged, so no new test is needed. The existing tests just have to build and pass as they do now. Other test files may need the same pass.